Several tests simulate a read-only folder by changing POSIX owner permissions and checking whether they run as root. That only works on Unix and needs unistd.h. On Windows the tests either fail to build or test nothing real. A failed check can also leave a folder locked. I want these read-only-folder tests to build and run on every platform, to skip with a clear reason when they can't be set up, and to always restore the folder afterwards.

Today the "read-only folder" row of TestServerMakerWindow::unwritable does three things. It skips when geteuid() is 0. It locks the folder with QFile::setPermissions(ReadOwner | ExeOwner). It restores write permission by hand only at the end of the branch. If a QVERIFY or QCOMPARE fails first, the function returns early, so the folder stays locked and cleanup of the temporary directory can break. The location and serverconfig tests copy the same pattern. geteuid and unistd.h are POSIX-only, and Qt's owner permission bits don't really make a Windows directory read-only.

I'll put this in a shared test header, named testplatform.h. It will hold two things. The first is a function that returns an empty string when read-only folders can be simulated, or otherwise the reason they can't (running as root, or a platform limit). The second is a RAII ReadOnlyFolder that locks a directory in its constructor and unlocks it in its destructor. Each test skips with that reason, so the message stays meaningful.

Here the lock is set up inside one branch but must last for the whole test. So I'll hold it in a std::optional and emplace it there. That lets the destructor replace the manual restore. The test should still check that crvn.cfg keeps "old\r\n" and that no process is started. Separately, the Wine launch path needs windowsArguments so that a quoted server name stays one argument.